Date boxes in our bound forms only take dates in the picker's own yyyy-MM-dd form. People type 2027/1/6, 2027年1月7日 or 20270108, and the box either fights them or keeps a different date than the one meant. We want every common date form accepted. Text that is no date at all, or no real day such as 2027-02-30, should be refused on save with a message naming the field and what was typed. Some date fields, like a birthday, should start empty on a new record instead of at today. A form loaded again on another record should not list its code entries twice.

Today each date field is a QDateEdit that shows a sentinel date, 1752-09-14, as a blank. It has no way to hold text that is not a date, so nothing reaches the form's checks. The date fields are moving to a DateField widget. It keeps typed text as typed when it does not read as a date and reports whether it holds a real one. The form then has to refuse such text itself. I add checkDates to BoundForm and run it in check() after checkRequired and before the window's own checks. For each field that is a DateField, is enabled and does not hold a date, it shows values::refusedDate with the field's caption and the typed text, puts the focus there and selects the text so the user can mend it. I skip disabled fields because fields not bound to the editing columns can be disabled, and the user cannot correct those. Simply storing an empty value would lose what the user meant without a word.

startRecord sets every date field with a column to today. That is wrong for a birthday. So FieldSpec gets a today flag, true by default so present forms keep their behaviour, and an undated() builder that clears it. The header comment gets an "unless undated".

load fills the code-table lists every time it runs, probably appending after the fixed entries. A second load on another record then shows each entry twice. Before loading, I trim each combo box back to its fixed entries, removing from the end while the count exceeds entries.size(). A QSignalBlocker keeps the trimming from counting as a user change. controlAs may return null for non-combo fields, and the loop checks for that.

Tests should cover dates typed with slashes, in Chinese, and as digits or dashes entered key by key after clearing, each stored as yyyy-MM-dd 00:00:00. They should also show that "8点30" and 2027-02-30 are refused. The existing tests that look up QDateEdit need to look up DateField.